The bounded XML gate checks text with expat before the framework's parser sees it. Today it passes a character reference that has many leading zeros, such as &#x000000041;. That is valid XML, but the framework's parser reads it as a different character. Such documents should be refused, so that any value the framework reads matches what expat read. Well-formed references of normal length, including ones inside CDATA sections, must keep working.

Right now the gate only sets element, instruction, doctype and entity handlers, and it refuses on depth, size or declarations. A character reference with many leading zeros is valid XML, so expat accepts it. The framework's parser, though, decodes at most 8 hex or 12 decimal digits and truncates anything longer, which gives a different value. Expat's decoded output is not enough to catch this, because it has already stripped the zeros. I have to look at the raw bytes of each event instead. I can get them from the stored input plus XML_GetCurrentByteIndex and XML_GetCurrentByteCount. In a start tag and in content text, "&#" can only begin a reference, but inside CDATA it is literal text. So I track CDATA with the start and end handlers and skip character data while inside a section.

For tests, I will add two refused cases: a 9-hex-digit reference in content and a 13-decimal-digit one in an attribute. I will also add an accepted case with exactly 8 hex and 12 decimal digits in an attribute, which must read "AB". The same case puts an over-long reference inside CDATA to confirm that CDATA is not checked.